The shared test helper MakeBlock builds a parameter block with an IP and mask, but it leaves the DHCP flag unset. Tests that use it should start from a block configured for DHCP-assigned addresses. The helper's comment should say so as well.

MakeBlock currently writes the model, the test MAC, ip 10.1.1.10 and mask 255.0.0.0. When dataPort is set it also sets feature bit 3. The dhcp field is not touched, so it keeps whatever value the block starts with. The comment calls this "a valid network setup". The editor page tests are being rewritten around generic Store/Shown/Enter helpers, and they probably want a known baseline in which DHCP is on. A test that switches to a static address then has something visible to change. The earlier network test had to reset dhcp to 0 on its own, which suggests the default matters to those tests.

I'll set dhcp to 1 inside MakeBlock with SetFieldInt, not in each test, so every caller gets the same starting point. I'll update the comment to say the block has addresses from DHCP. Other tests that build on MakeBlock and assume dhcp is 0 still need a look, because the new default may change what they see, for example whether the IP box is enabled. A test should pin down that a fresh block opens with DHCP selected.